Two pieces of the report renderer exist twice. The name of a bad array element in error messages (such as "rows[3]" or "sections[2]") is built by a private helper in both the block renderer and the page renderer. The list of characters that HTML escaping replaces appears once in the escaper and again, as bare byte counts, in the buffer-size estimate. If one copy changes without the other, error messages drift apart and the estimate stops matching what is written. Each rule should live in one place. Rendered output and error text must stay exactly as they are.

Right now the block renderer has an anonymous-namespace `indexed` that builds "name[i]" by appending to a string, and `_table` and `_hero` use it for their type and missing-key errors. The page renderer has its own `indexed` in its anonymous namespace, written as a concatenation but producing the same text, and uses it for the section checks. `_esc` chooses the replacement with a switch over `&`, `<`, `>`, `"` and `'`. Separately, `esc_size` in the page renderer has a second switch that adds 5, 4, 4, 6 and 6 bytes for those characters and 1 for anything else. The two tables agree only because someone kept them in step by hand, and nothing enforces it.

I'll make the index helper a single function, `_indexed`, defined next to `_type_error` and `_missing_key` outside the anonymous namespace so the page renderer can call it. It probably needs a declaration in the blocks header beside those two. For escaping I'll pull the character-to-entity mapping into `_entity(char)`, which returns an empty view for ordinary bytes. `_esc` then skips when the view is empty and otherwise flushes the pending run and appends the entity. `esc_size` can take `max(1, _entity(c).size())`. That reproduces the old counts exactly, since "&amp;" is 5, "&lt;" and "&gt;" are 4, and "&quot;" and "&#x27;" are 6. Where `_entity` is declared still needs a look; it has to be visible from both files.

I considered keeping `esc_size` separate and only adding a comment to tie the two tables together. That still leaves two lists to edit. Having the estimate call the same mapping means a new entity would change both automatically. The run-copying loop in `_esc` stays as it is, so multi-byte UTF-8 bytes, including those with the high bit set where `char` may be negative, still fall through as ordinary bytes because `_entity` returns empty for them. Once the page renderer uses the shared helper, its private `indexed` goes away. It will also need `<algorithm>` for `std::max`.

Tests should pin down that error messages keep their exact text, for example "sections[2]: missing key 'id'", "hero_stats[0]: missing key 'label'" and a type error naming "rows[1]". Escaped output for each of the five special characters, and for text containing multi-byte UTF-8, must be unchanged. The reserved estimate for a string made only of special characters should still equal what `_esc` actually writes.